When parts are exported to STEP, objects with no name of their own come out as products that carry no useful name; they may even be named for their shape type. Someone opening the file in another CAD system cannot tell which product is which. An unnamed object should instead become a product named for its layer and kind, for example "layer 7 body", "layer 42 curve" or "layer 42 point". Objects that already have names keep them. It should also be possible to name a windshield run's test-area and flat-pattern curves, so that they show up in the file under those names.

The STEP writer tests already read the file back through STEPCAFControl_Reader with name mode on. They collect the free shapes into a map keyed by product name, with kind, volume and length, so I can check what an exported object looks like on the far side. That map keeps one entry per name. That is fine when every product has a distinct name. It is not enough once several curves are meant to share a name, such as the four sides of a test area. So I am adding a second reader helper, product_name_counts, that counts how many free shapes carry each name. It tallies the ones without a name attribute as "(unnamed)".

The gap is on the writer side. An object with no name probably goes out as a product with whatever default the translator supplies, likely a name starting with "Open CASCADE". The windshield test asserts that prefix never appears. The fix I want derives a name from what the writer knows about every object: its layer and whether it is a body, a curve or a point. I prefer this to a tag or a running index. Layer and kind mean something to the person reading the file, and they don't change when unrelated objects are added. Named objects must be left alone. The first new test puts a line named NAMED_ON_LAYER_42 beside an unnamed curve and point on layer 42 to prove it. It also checks the box's volume of 1000 and the line's length of 50, so the renaming does not disturb the geometry.

Windshield output is the real use case. A run produces point lists for the test area and the flat pattern, and the curves built from them are unnamed. A host-side helper that names every curve whose ends match two given points, within a tolerance, lets a caller tag those curves. Matching has to work in either direction, because nothing promises the curve runs from the first point to the second. It must skip curves that already have a name. It must also leave alone a curve that is only close: one line ends 1e-3 off the target, against a tolerance of 1e-6. The helper returns how many curves it named. The test expects 2 from the along, against, kept and elsewhere set.

For the windshield test I set up a raked planar sheet named GLASS and an identity vehicle frame. The eye sits at (200, 0, 40). The four zone planes bound |y| < 20 and 20 < z < 60. Then I run HM_VD_WS_create_windshield_data with zone 1 and the flat pattern requested. Each point group's first and last points, at index point_counts[i] - 1, feed the naming helper. I expect four test-area curves for the patch's sides and one flat-pattern curve per group. After release, the written file must hold exactly those counts under TEST_AREA_A and FLAT_PATTERN, plus GLASS. No product may be unnamed or named after its shape type.

Besides the writer change and the naming helper in host_testing, the test file needs the windshield header, <algorithm> for std::copy and the quillon header. The allocation call probably comes from that header, though I should confirm. The face list has to be copied into an SM_alloc'd array, because the windshield data owns its faces.

What the tests pin down, then: the exact "layer N kind" format, the kind mapping from solid to body, edge to curve and vertex to point, that existing names are preserved, that direction does not matter when naming by ends, and the tolerance cut-off. End to end, the windshield curves must survive into the file under the names the caller gave them. The first test also calls ExpectNoLeaks.